The window test's check that the page has painted is too weak. It only asks whether one large area below the menu bar holds more than a few colours. A page that is only partly built can pass, for example one that draws something in the middle but lacks the session toolbar or the transport bar at the bottom of the window. The test should confirm that both bands of the frame are actually drawn before it goes on to the Ctrl+Q quit step. It should also report which band is missing when one is absent.

Today the test waits for the page in a loop of up to 40 attempts. Each attempt takes a root screenshot with import, crops 1180x840+0+60, counts distinct colours with convert's %k, and sleeps 250ms while the count is 4 or fewer. That big crop passes as soon as anything in the middle of the page paints, so it cannot tell a finished frame from a half-built one. A blank band stays one flat colour, so counting colours in a narrow strip is still a good signal. What I need is two strips instead of one: a 40-pixel band just under the menu bar at +0+25 for the session toolbar, and a 40-pixel band at +0+856 near the foot of the 900-high window for the transport bar. The window's 1180x900 geometry is already asserted just above, so these offsets follow from it.

I'll move the convert call and the empty-output guard into a small lambda so the crop-and-count logic is not written twice. The loop keeps its 40 attempts and 250ms sleep, but it now keeps going until both counts exceed 4, and it only sleeps while either band is still flat. At the end I'll assert each band separately, each with its own message, so a failure says whether the toolbar or the transport bar never showed. The screenshot file stays in the working folder as an artifact. If the layout moves those bars, the offsets will need updating.